Settings loading and saving mishandle several cases. When the settings file is my own symbolic link to a drive not yet mounted, or a link in a loop, it is reported as a foreign link, and saving replaces my link with a plain file. Another user's file at the settings path should not be read as if it were mine. A save should write only to the file the load actually read, not to wherever the name points by then. Text decoding also rejects ordinary control characters such as ESC, form feed and ^Z, and mishandles UTF-16 files of odd length.

Today ReadOwnFileToBytes takes a name, the byte buffer and an errno slot, and it reports one of three outcomes: Read, Failed or ForeignLink. Any symbolic link it does not follow falls under ForeignLink. The settings warning for that case names loops and links to nothing alongside another user's link, and it promises that a save replaces the link with a file of its own. A save afterwards goes through WriteToFile, which resolves FileName again at save time. Nothing ties the save to what the load actually saw.

That causes two problems. My own link that points at an unmounted drive is a valid setup, not an attack. Replacing it with a plain file silently breaks it, so it needs its own outcome, OwnLinkToNothing, that reads nothing and saves nothing. A regular file owned by someone else, or a hard link to one, should not be taken in as my settings either, so ForeignFile joins the enum. The second problem is the gap between load and save. If the name comes to lead somewhere else in between, WriteToFile writes wherever it leads at save time. I want the load to record where it found the file and the save to honour only that.

That record is TReadPlace. It holds a way (None, Name, OwnLinks, Nowhere), the folder's device and inode numbers with a flag saying whether they were found, and the name inside that folder. ReadOwnFileToBytes fills it as an output parameter. The new WriteToReadPlace writes the bytes it is given. It returns Written or Failed, or NotThere when the folder identity or the link target no longer matches, or when the way is Nowhere. Identifying the folder by device and inode is better than comparing path strings, because the string can stay the same while the folder behind it is swapped. Making every save re-check ownership the way the load does would not answer "is this the same file?", so a recorded place is the narrower and clearer rule. None keeps plain WriteToFile behaviour for stores that were never loaded. The bytes are passed as std::string_view, so the header needs <string_view>.

Callers must follow. The settings store's SaveToFile needs the place passed in, and it has to be kept from the load. Its header then includes the files header instead of forward-declaring TTextLine. The single foreign-link warning becomes one message per outcome, plus a message for a save that wrote nothing. Other callers of ReadOwnFileToBytes probably exist and need a look at the new parameter. The WriteToFile comment should also state the mode rule: a replaced file of mine keeps its mode, and any other new file is writable by me only.

The decoding comments change too. The no-text rule narrows to a zero byte (U+0000 in UTF-16), so escape, form feed and an old ^Z are now text. The old rule also rejected TAB-free control bytes and DEL. Unmarked UTF-16 detection no longer requires an odd length to end in CR or LF. The odd last byte is simply left out, and a closing CR or LF still counts as a line break. The header should also say that bytes which only may be UTF-16 (zeros all at odd or all at even offsets) are read both ways. UTF-16 wins when its text lines hold more printable ASCII than the other reading, and for plainly UTF-16 bytes a tie is enough.

Tests should pin down several cases: an own dangling link, an own link loop and another user's file each give their outcome and read nothing. A save after a Nowhere load returns NotThere and leaves the link alone. Swapping the folder or retargeting the link between load and save gives NotThere. A Name load whose name has since become a link still replaces the name. On the decoding side, a line with ESC or ^Z counts as text, and odd-length UTF-16 ending in a non-break byte is still detected.